Short dictations take far longer to transcribe than they should. Every call pays to set up a fresh decoding state, and the encoder always works through the full 30-second window, even when the clip lasts two seconds. I want an opt-in faster path that encodes only about as much audio as was recorded. It must give way to the normal full-window result whenever the quicker result looks unreliable. Reusing decoding state across calls should be the default, and it must not change any result. Accuracy on real speech must not drop. Replacing a model must still free its memory.

Today `WhisperModel::run` creates a whisper state for each call and frees it when the call ends, using a small deleter. That keeps concurrent calls apart, but creating a state costs more than decoding a short dictation. Each call also runs the encoder over the whole 30-second window, whatever the length of the audio. For a two-second utterance, most of that encoder work is spent on padding.

For the states, I will keep an idle pool in the model, guarded by its own mutex. It follows the same pattern as the existing idle voice-activity detectors. A call takes a state from the pool, or creates one if none is idle, and hands it back when done. The pool grows to as many states as calls have run at the same time. The destructor frees every idle state before it frees the context. Running calls keep the model alive, so a state is never freed while in use. A `reuse_state` switch, on by default, lets a call ask for a fresh state that is freed at once. The tests use this to compare pooled runs against fresh ones.

For the encoder, whisper.cpp lets a call set a smaller `audio_ctx`. The obvious risk is that short contexts are known to make the decoder drift or loop. So I will not simply trust the short run. `fitted_audio_ctx` sizes the context to 50 positions per second plus a 25-position margin, so the last word does not touch the edge. It rounds up to a multiple of 64 and returns 0, meaning the whole window, once the result would reach `n_audio_ctx`. The short run is kept only if all of these hold:
- it decoded non-empty text;
- no segment's no-speech probability is above whisper.cpp's own default threshold;
- the text does not repeat itself, meaning one word four times or a two-to-eight-word phrase three times in a row;
- whisper.cpp did not fall back to a higher temperature.

I detect that last case through the encoder-begin and logits callbacks. A second empty-sequence logits call within the same window means a fallback happened, and the abort callback can stop early when that happens. Otherwise the call reruns on the whole window. `WhisperRun` reports `audio_ctx` and `short_run_dropped`, so tests can see which path ran.

There are edge cases to get right. Audio of 28.5 seconds or longer must map to 0. The table will pin 28.0 s to 1472, and 0.8 s as the first value above 64. `repeats_itself` must flag real loops but leave ordinary repetition alone: "No, no, no.", "that that is is", or a phrase repeated only twice and a bit. The fast path stays off by default, so existing callers get exactly the whole-window behaviour. The transcriber needs an options struct that passes both switches through, and a seam, `distrust_short_run`, that forces the rerun in tests.

The tests will pin each of these points:
- The concurrency test becomes a pooled-versus-fresh comparison. It runs sequentially, then concurrently twice, so the second round uses states an earlier call left behind.
- The replaced-transcriber test gets its own model with a pooled state, and checks that the model expires once the worker's call ends.
- A generated-model test checks that the fast path either reports the fitted context or, when flagged, matches the whole run exactly. It also checks that forced distrust always reruns.
- A real-model test measures word errors on the pocketsphinx librivox recordings. It expects the fast path to make no more errors per clip than the whole window, and it skips when that package is missing.